The batch-run tests talk to a fake serial line, but the fixture has to subclass that fake just so it can answer each write, and the lost-line test fakes a disconnect by closing the line and emitting its lost signal by hand. Every suite that needs a responsive or disconnecting line repeats the same scaffolding, and it can drift from how the real line behaves. The shared fake line should support a write callback and a one-step "line lost" itself, and record what was written, so these tests can drop their private workarounds and read plainly.

Today the batch fixture builds a private `AnsweringLine` that derives from `FakeLine`. It overrides `write`, calls the base implementation, and, if that succeeded and an `onWrite` callback is set, passes the bytes on so the fixture can decide how the logger answers. The fixture then reads the command it is answering through `line->last()`. The tests check the traffic through `f.line->writes`. In `LineLostDuringARunEndsItCleanly`, the test closes the line and emits `lineLost(QStringLiteral("gone"))` itself to simulate the port going away.

The shared fake is now taking on that job. It gets its own `onWrite` hook, a recorded list called `written`, and a `lose()` call that handles the disconnect. A test that wants a line that answers no longer needs a subclass, and a test that wants a dropped line no longer has to know that the production code watches `lineLost` after a close. So the fixture constructs a plain `FakeLine`, sets `onWrite` on it directly, and deletes `AnsweringLine`. Both places that read `line->last()` become `line->written.last()`. The fixture also calls `l->open()` before handing the line to the session. Probably the fake now starts closed, and without that call the writes would fail. I should check the fake's default state to be sure.

For this test file, the work is mechanical but spread out. Every `writes` becomes `written`: the order checks in `SendsTheCheckedRowsInListOrderUnderTheBatchCode` and `OldPasswordEntryIsShownAndSentWithTheCurrentPassword`, the per-run `clear()` and size/index checks in the auto station ID loop, the count in `RefusedCommandShowsFailAndTheRunGoesOn`, the emptiness checks in the link, Ethernet and init-run tests, and both stress tests, including the stall message and the per-row comparison. The two-line close-and-emit in the lost-line test becomes a single `f.line->lose()`.

I could have kept `writes` as an alias or left the answering subclass in place and only added `lose()`. I reject both. An alias leaves two names for one list. A subclass that only re-forwards a hook the base already has would be dead weight. Renaming all the call sites keeps every suite on one vocabulary.

There are edge cases to keep in mind. The callback has to fire only after the bytes are recorded, because `onWrite` and `onExchangeStarted` both read `written.last()` to find the command they are answering. If the order were reversed they would read the previous command, or nothing at all on the first write. The old subclass also skipped the callback when the write failed. `SendFailureMarksTheRowStopsTheRunAndBringsTheButtonsBack` sets `failWrites`, so the fake's hook probably needs to keep that behaviour, and I need to confirm it does. `lose()` must leave the line closed as well as signalling, so that the later `Connection Error` row and the "late result finds no row waiting" check behave as before. The AGR test compares raw bytes, including `\x00`-free binary such as `\xFF`, so `written` has to hold the exact `QByteArray` that was written.

The existing assertions already pin the behaviour, so no new expectations are needed here. The order and content of `written`, the `"Connection Error", "", ""` statuses after `lose()`, the 1500 writes across the back-to-back runs, and the row-by-row match in the thousands-of-hand-overs stress test together show that the callback fires once per successful write, in order, and that the hand-over between runner and UI thread is unchanged.